When a previous run stored the session file sealed, and the secret service does not answer on a later run (for example on a headless machine), a write to the session should not replace that sealed file with an unsealed copy. Today nothing guards that case: a write can swap a sealed store for a readable one without notice. The wanted behaviour is that the write is refused, the file stays byte-for-byte as it was, and a clear log line says why. Fresh headless installs should keep working as they do now.

The session storage writes through a data protector. When the keychain-backed protector cannot reach a secret service, it falls back to an unsealed form, and the existing keychainFallbackWithoutSecretService test pins down that fallback: the token reads back and the file is owner read/write only. That path is right for a machine that has never had a secret service. The gap is a machine that had one before and has none now. Reading the sealed file fails, so the store comes back empty. A write, say of kUserName, would then replace the sealed file with an unsealed file holding only that one field. Both the stored data and its sealing would be lost.

I keep the fallback and refuse only this one case. Refusing every unsealed write would break fresh headless installs. In writeStore, after protect returns, I check two things: the result is not sealed, and the file on disk starts with a sealed header, using AesGcmSealer::isSealed on its first bytes. If both hold, I log "the session is stored sealed and cannot be sealed now; nothing written" and return false. The storage and UserSessionEntity now live under core/services, so the includes in this test and in other tests that use them need updating.

The test sets up that situation directly. It writes a blob sealed with a random key, so no protector can open it. It builds a KeychainDataProtector with a short timeout, writes a user name, and expects false. It then checks that the file bytes are unchanged and that LogCapture holds the log line. The test only makes sense without a secret service, so it skips when DBUS_SESSION_BUS_ADDRESS is set.